Every benchmark executable repeats the same Google Benchmark main() boilerplate: initialize, reject unknown arguments, run with a custom reporter, shut down. So do the helpers that several benchmarks duplicate. The mp3 benchmark's main should come from one shared place, so the startup logic lives once and stays consistent across benchmarks.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks with a local RatioReporter, calls Shutdown and returns 0. Other benchmark files carry the same sequence, and some also carry copies of Percentyle and Watki. I am moving those into a shared header, BenchSupport.h, in a bench namespace. There main becomes a template, bench::Uruchom, that takes the reporter type as a parameter. Making it a template keeps each file free to choose its reporter without a virtual factory. The memcpy benchmark uses the shared bench::RatioReporter.

This file's RatioReporter stays local. It sits in the anonymous namespace and computes its own ratios, which are probably not relative to memcpy, so I pass it as the template argument rather than the shared one. The header must be included here. The template has to repeat the old order exactly, including the early return 1 on unrecognized arguments, so the exit codes stay the same. A test should check that an unknown flag still gives exit code 1 and that the reporter's output looks the same as before.